When the runtime shuts down, the DAG runs it stops keep writing to the durable journal while they unwind. Cancellation events, terminal status flips, and node-event rows can land in storage after shutdown has begun. That overwrites the state a later process would resume those runs from, so a run interrupted only by shutdown can look finished or cancelled and never resume properly. I want the runtime to be able to close its run journals at shutdown so nothing more is written. Journals that never get closed should behave exactly as they do today.

Today StorageJournal writes every time. record_run_event calls update_dag_run_status when the run starts, flip_terminal sets a terminal DagRunStatus, and append calls append_dag_node_event. The only guard is the `enabled` flag in journal_for_run, which decides once, when the journal is built, whether a journal exists at all. Nothing can stop writes midway through a run. When the runtime shuts down and cancels its executors, the unwinding runs still push their final transitions into storage. Those final rows are exactly what a resuming process would read, which is the problem.

I will pass the journal a shared switch: a `std::shared_ptr<const std::atomic<bool>>` named writes_open. The runtime owns one flag and hands it to every journal it creates. At shutdown it flips the flag once and closes them all. I prefer this to a close() method on each journal because the runtime would otherwise have to track every live journal. A shared atomic is cheap to read from whichever thread a coroutine resumes on. The pointer is const because the journal only reads it. A small helper, may_write, returns true when no switch was given or when the switch reads true. Otherwise it logs "dag journal closed; write skipped" at debug level with the run_id and returns false. Debug level fits, because skipping is expected during shutdown and should not raise warnings.

The check goes at the top of the three coroutines that reach storage: record_run_event, flip_terminal and append. Each one returns early when the switch is closed. The encoding helpers such as encode_blob and node_row never touch storage, so they are left alone. One edge case: the flag is checked before each write is started. A write already waiting on storage when the flag flips will still finish. The switch only stops writes that begin after it closes. The parameter defaults to nullptr in both the constructor and journal_for_run, so existing callers keep their current behaviour. The header needs `<atomic>`, and its comments must describe the switch. The runtime code that creates journals probably still needs to create the flag, pass it in, and set it false at shutdown; I need to look at that code.

Tests should cover three cases. With no switch, every event is written as before. With the switch open, writes go through. After the switch is set false, record_run_event, flip_terminal and append leave storage unchanged: the run status stays what it was and no new node-event rows appear.